The chart rendering benchmarks each repeat the same setup and timing loop, and they have drifted apart. The settlement page is timed without the 0.8 hit-point scaling that the combined earth pressure page does, even though both are screen chart pages. Each print benchmark also keeps a different image alive at the end of an iteration. I want the four benchmarks to measure comparable work. Each iteration should be one fresh renderer, set up and filled the same way for every chart page. A new benchmark should only need to state what it draws.

Right now BM_ChartCombinedEarthPressures, BM_ChartSettlement, BM_ChartPrintPileCharts and BM_ChartPrintEarthPressures each call EnsureGuiApplication and fetch DemoProject. Each then loops, building a TGraphsRenderer per iteration and passing an image's constBits to DoNotOptimize. The bodies differ in ways that look accidental. The combined earth pressure page scales hit points at 0.8 and at 1.0, but the settlement page scales only at 1.0. The pile print benchmark touches Image(5) and the earth pressure print benchmark touches Image(8). The screen pages touch Image(1). So the numbers are not measured on the same terms, and every new benchmark would copy the loop again.

I plan to put the shared part in one template, RenderLoop. It takes a callable that receives the fresh renderer by reference, plus the project data, and it ends every iteration by passing Image(1).constBits() to DoNotOptimize. A lambda fits better than a virtual setup hook or a macro: it stays inline, keeps each benchmark's intent visible, and adds nothing to the timed path beyond what the compiler can inline. On top of that, ChartPage covers the screen pages. It sets clWhite as the chart colour, draws the chart, and then always does both scalings, so the settlement page now does the same hit-point work as the earth pressure page. The two print benchmarks call RenderLoop directly, with PrepareForPrint and their Show call. Passing the renderer by reference also matters because TGraphsRenderer is becoming non-copyable: its after-draw hook refers back to the renderer. Nothing here copies it, and it stays constructed inside the loop.

The edge cases are in ChartPage's dispatch. Kind 18 has to go to ShowSettlement with false, and every other kind to ShowEarthPressures with that kind. If a settlement-type kind other than 18 is ever added, this check needs widening. The change of sink image to Image(1) in the print benchmarks should not change what gets rendered, since the work probably happens inside the Show calls. The sink only keeps the result observable. I should still confirm that Image(1) exists and is filled after ShowPileGraphs and after ShowEarthPressures with kind 7, so the sink is not an untouched image.

These are benchmarks, so the check is mainly that all four still register with millisecond units and run cleanly. The settlement timing should rise a little from the extra scaling, which is expected. Rendering correctness, including extreme values, stays with the render tests.